When the player's folder cannot be created, for example because a plain file named "players" sits where the folder should go, the game hangs at start-up before any window appears. It shows a "press any key" message, but no display exists yet, so no key can ever answer it. The problem should still be reported, the messages should appear in the window once it opens and be answered there, and the game should then carry on and be playable and quittable as normal. An end-to-end test should cover this.

At start-up the game makes sure of the player folder before it opens any display. When that fails it calls the same "press any key" message path it uses everywhere else, and that path waits for a key. With no window there is nothing to press, so the process stalls. The end-to-end test can only see this as a window that never comes, so I put a message on the window wait that says the start-up hung.

I am not giving up on showing the message on screen. Instead the message is held. It goes to stderr at once, since that is all there is before a display. It is kept until the screen opens, then drawn and answered like any other. The other route the code suggests is to skip the message entirely before the display exists, but then the player never learns why saving fails. Two messages come out of one failure: "Unable to access players", then "Unable to access players/default". Each one needs its own key press, in that order. Each should be shown only once, so a second call to show the held messages must wait for nothing. A related rule is that once the X server is lost, a message goes only to stderr and never waits.

The end-to-end test writes a plain file at game_dir/players through the prepare hook. It then checks that the window appears and that the first message is drawn. I compare the screen against a mask of the rendered text at size 14, and keep a screenshot. After one space the second message must show. After another space it must be gone. Two Escapes must then end the game with status 0, which shows that play goes on normally afterwards.